When the session ends or the process is sent a termination signal such as "kill", the app is killed without saving. The running work is lost mid-way, and the file list and logs are not saved. It should shut down as if the user closed the window.

Right now main wires a SuspendWatcher so that a suspend request calls window.onSuspendRequested() and then releases the delay lock. Nothing handles termination. A logout or a termination signal therefore takes the default path and the process just dies. The close path, which probably persists the file list and logs, never runs. I want a small platform watcher, alongside singleinstance and suspendwatcher, that turns those OS events into a Qt signal delivered on the main thread. I don't want to do file I/O from a raw signal handler. In main I connect that signal to the same steps a user close takes: set workspace.abortFlag() so running work stops, then call window.close().

I need to check that the close path really saves the list and logs, and that it copes with an abort in progress. That includes any "work is running, really quit?" prompt, which must not block a logout. A repeated signal should be harmless. The watcher needs a per-platform implementation, and the build files need updating. A test should send SIGTERM to a running instance and confirm that the saved list and log files are written and the process exits cleanly.